The season report questionnaire is the one sheet that still builds its own frame. It has its own scroll area, foot notice, privacy note and a hand-made Close / Back / Continue row, so it behaves and lays out differently from the app's other form sheets, and it duplicates their logic. It should become an ordinary form sheet. That means the shared notice, the "Close" and main buttons at the foot, the same busy "Saving…" state and Escape handling, and "Back" from the second page. It must keep its wordmark, step eyebrow, large title, roomier spacing, and the object names that tests rely on.

Today ReportEditor is a plain QWidget that owns a QScrollArea. On every rebuild it takes the old content widget out, deletes it later, and makes a fresh one. The new one holds the Brand, the eyebrow, the title, the progress bar, the questions or the review, a Notice, the privacy caption and a button row. Because everything is rebuilt, refreshState and advance have to guard against null notice and mainButton pointers. The unavailable-service branch builds none of those, only a notice and a "Continue to workspace" button. The sheet is presented through Sheet::presentContent with the title "Your season report".

FormSheet already provides the scroll area, a title label, the foot notice, the cancel and save buttons, busy handling and translation of its own texts. So I want ReportEditor to derive from it rather than keep a parallel copy. FormSheet can't carry this questionnaire as it stands, though. It needs a few additions. One is padding and spacing that can be set, because the questionnaire uses its own inset and Metrics::sectionSpacing. Others are parts above the title for the wordmark and eyebrow, a foot row for the privacy note, a cancel title so the button can read "Close", a leading button slot for "Back", and an accessible title that differs from the step title shown. The accessible title becomes "Season report". Keeping the editor standalone and only borrowing styles would leave the duplication in place.

Once those pieces exist, the brand, eyebrow, title styling and privacy label are built once in the constructor. A rebuild then only clears the form's rows with clearLayout and adds the progress bar and the questions or review rows again. The eyebrow gets a new source text and the title gets the step title. The privacy note gets its source text according to shownShared. refreshState shrinks to setMessage, setBusy, setSaveTitle and setSaveEnabled. Cancelling now sets the store's showOnboarding to false and emits dismissRequested. I still need to check that this matches what dismiss() did before. Saving goes through saveRequested to advance. advance has to refuse when the save button is disabled or hidden. The Return key in a field then just calls advance while before the review, instead of checking a mainButton itself.

"Back" is the awkward part. It exists only from step one on, and it may be the very button being clicked when it has to go. I create it on demand and add it as a leading button. To remove it I hide it, detach it and delete it later, and I hold it in a QPointer. Its label is set again on every rebuild so it follows the language.

Several edge cases need care. When the report service is unavailable, the privacy note, Close and the main button are hidden, Back is not shown, and the store's message is kept out of the notice, so only "Continue to workspace" remains. The rebuilt rows are shown at once rather than on the next event-loop turn, so refocus can find the control that had the keyboard. focusedControl and refocus now search inside the form body instead of the old content widget.

Tests should pin down the things users and scripts depend on. The object names report-step, report-title, report-progress, report-notice, report-privacy, report-close, report-back, report-main and report-unavailable must stay. Back should appear only from the second page and disappear on returning to the first. Close should clear onboarding and request dismissal. Return should not advance an invalid page. The unavailable state should hide the foot buttons. Keyboard focus should survive a rebuild, and the sheet's accessible name should be the season report title.